Several test files no longer match the project's formatting rules. Expected-output vectors in the compiler tests, and similar lists in neighbouring test files, are wrapped at a narrower width than the formatter now uses. As a result, running the formatter over the tree rewrites them, and that formatting noise mixes into unrelated work and any format check. I want these tests brought in line with the current formatter output, with every expectation keeping exactly the same content and order. Nothing the tests assert should change; only the layout does.

The compile tests build expected tcode as `V{...}` initializer lists. Today many of these wrap early, around the hundredth column, even when the whole `EXPECT_EQ(compile(...), (V{...}));` call would fit on one line within the limit the formatter now applies. The clearest cases are in `ExpressionExamples`, and the `A / B / C` case in `PrecedenceAndAssociativity` has the same problem. The longer lists in `StatementForms`, `ConditionsWithAndOr`, `NestedLoopsAndBreak` and `VectorsAndParameterLists` have their continuation lines broken at different points than the formatter would choose. The column limit has probably been raised to about 120, and this file was never reformatted after that.

The cause is only stale layout. The compiler behaviour and the expected strings are fine. That is why I won't rewrap anything by hand. I'll run the project's formatter on this file and let it decide every break. It sometimes pulls the `(V{` onto the `EXPECT_EQ` line and sometimes leaves it on its own continuation line, as with the `IF ... ELSE` case and the `FOR` case. Guessing those choices by hand would only produce a result the next formatter run rewrites again. The strings contain characters such as `∇` and `Δ`, which take several bytes in UTF-8. Judging by eye whether a line fits is unreliable, which is one more reason to leave the decision to the tool.

The other test files have drifted in the same way, so they need the same treatment in the same pass. Otherwise the tree still won't come out of the formatter unchanged. The dispatch tests have a long `tcode({...})` argument and trailing comments after the `hotAt(...).fast` checks whose alignment will shift. The robustness tests have the `pieces` initializer, the `operands` table and the `codes` array. The built-in rules tests have the keyword list and the `keys` array. Some of these results look odd. For example, the formatter may explode the robustness `pieces` list to one entry per line and lay the operand table out in aligned columns. I'll accept those choices rather than fight them with manual edits or format-off markers, because the point is that the files match what the tool produces.

The main risk is changing meaning while moving text around. Every string literal must stay byte-identical and in the same position in its vector. These expectations encode label numbers, jump targets such as `xFJMP 3` and `xJMP 5 FOR WHILE EACH`, and operand order. A dropped comma between two adjacent literals would still compile. It would silently concatenate the two strings and shorten the vector, so the test would fail in a confusing way, or, in the robustness tables, the inputs would change quietly. I'll compare the token sequence of each list before and after the reformat rather than trust the visual result.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass unchanged. The compile tests cover expressions, precedence, signs, statement forms, AND/OR conditions, nested loops with `BREAK`, keywords inside names, and vector and parameter lists, so they confirm the expectations still match. The dispatch tests confirm the fast-handler flags and variable values. The robustness tests depend on their seeded random generators picking from the same `pieces`, `operands` and `codes` contents in the same order. Any accidental reordering there would change which programs get generated, so those lists deserve an extra careful comparison.

Finally, I'll run the formatter a second time over the touched files and confirm it leaves them alone. That is the state this work is meant to reach.